The prize picture picker, like the other stage settings helpers, is tied to the concrete stage window. That keeps the settings code bound to the application's stage. It should work against the settings-side view of the stage and open its JPEG file dialog the same way the other stage file choices do.

At present PrizePicturePicker holds a StageWindow& and uses the window as its QObject parent. In pick() it sets the shared file dialog's filter to the JPEG filter and its kind to open-file, then calls open(&m_stage). StageDressing and OtherSettingsPanel follow the same pattern, so all of them depend on the app's stage headers. I'm switching the picker to SettingsStage. It gets its parent and the dialog owner from stageWidget(), and it keeps using components().prizeSlots, fileDialog and drawControl(), which the settings stage probably provides.

The fileDialog is shared between the background, music and prize choices. That is why each caller sets the filter and kind every time. Rather than keep copying those two calls, I'm giving the picker a FileChoice member built with the JPEG filter and calling m_choice.open(dialog, &widget). I add the header include because the member is held by value. A test should check that pick() still opens with the JPEG filter even after the music choice has just used the same dialog, and that cancelling leaves the slot unchanged.